Settings files saved with bare CR line endings, as some older editors write them, are read as one long line. Only the first folder setting takes effect, with the rest of the text glued onto its value. The reader should accept CR LF, LF or a lone CR as a line end, mixed freely in one file.

Right now applySettingsText splits the text only at '\n' and strips one trailing '\r' from each piece. That handles CR LF and LF. A file that uses only CR has no '\n' at all, so the whole text reaches applySettingsLine as a single line. The first "=" then gives mapfolder a value that runs through every later setting. I want to split at whichever of '\r' or '\n' comes first. I also need to treat a '\r' followed right away by '\n' as one end, or every CR LF line would be followed by an empty line. Empty lines are probably harmless, but I don't want to rely on that. The look-ahead needs a bounds check so that a CR as the last character doesn't read past the end.

With this change the old trailing-'\r' strip is no longer needed. The header comment should list CR as a line end. Tests should cover a file with CR only, plus mixed endings. The mixed case should include CR CR and LF followed by CR LF, which should each give one empty line that is ignored. It should also include a last line with no line end.